A large file that has no audio frames, for example hundreds of megabytes of zeros named .mp3, is read in full, and sometimes more than once, when its length is measured. FFmpeg's stream analysis once read and buffered all of such a file. Measuring it should stop after a bounded read and report no length, so that adding a bad file stays fast and light on memory.

The fix lives in the duration probe. Here I pin it down with a test in the media duration suite. The test builds a 512 MB sparse file of zeros called zeros.mp3 and takes the process's bytes-read counter before the probe from a shared io_counter support header. I also include that header in the add-track, tagger and library tests, which test the same hazard one level up. Where the kernel does not count reads, ProcessBytesRead gives a negative value, so I skip instead of passing falsely.

The test calls GetMediaDuration with the extra argument 7 and calls GetMediaDetDuration, and expects 0 from both. It requires the two probes together to read less than 64 MB, a bound well under the file's size but loose enough for the probe's normal buffering. It also requires Cache.Stored to stay empty, so a failed or zero length is never cached as a real duration. A sparse file keeps the test cheap on disk. Reading only the head of such a file is what the fix must achieve.